Edit > Undo only forwards a generic "undo" to whichever widget has focus, and there is no Redo at all. Users cannot step back and forth through their changes to the gauge configuration and calibrations. The project needs real multi-step undo and redo. After each step the form, and the tree when the master type changes, must show the restored values.

Right now the main window maps EditUndo to editCommand("undo"), which only hands the request to the focused editor. The document knows nothing about steps. It has a single modified flag, set through recordEdited. I want the document to own a QUndoStack that holds a snapshot of config, calibrations and master-type state for every user change. On the window side, a helper object will manage the Undo and Redo actions, their texts, shortcuts and enabled state, and refuse to act while a gauge transfer is busy. That is why it gets the m_gauge->isBusy() callback.

The main window header has to declare that helper, keep it as a member, and add a slot that reacts to the document's stateRestored signal. When the master type changed, the left view rebuilds the tree. Otherwise the current form view reloads from the record. In both cases the command states are refreshed. The Edit menu has to be watched by the helper, and updateCommandStates should also refresh the undo actions. Tests should check three things: a master-type undo redraws the tree, a plain field undo reloads the form, and undo does nothing during a transfer.